Queries sent to a PostgreSQL server can end up calling functions or operators that are not the server's own. Another role allowed to create objects in a schema of the search path can define a function whose argument types fit the program's calls better than the built-in one, and that function then runs. A server that reads a backslash in a quoted text as an escape also reads texts differently from how they were checked. Reads should run only the server's own functions and operators, and read texts the same way everywhere. On SQLite, TO_DATE should work as it does on the server, and a read should be able to call only the engine functions it needs.

Today the header promises only TO_CHAR(date, format) on SQLite, so any sql.ini text that uses TO_DATE works on the server and fails on the embedded base. On the server side, TDatabase holds only a connection name and an open flag. The session probably keeps whatever search path its role and database give it. That is where the trouble lies. PostgreSQL resolves an unqualified call such as upper(varchar) or to_char(date, text) by the best match of argument types across the whole path. A function planted in public that takes varchar exactly beats the built-in one that takes text, even though pg_catalog is searched first.

Qualifying every call in the texts with pg_catalog does not work. The texts come partly from sql.ini, operators cannot be reasonably rewritten, and a missed call would still resolve through the path. So I narrow the session instead: search path set to pg_catalog alone, with pg_temp last. That breaks the lookup of user tables, which usually live in public or elsewhere on the role's path. To keep them reachable, I first record the original path in searchPath_. Then every table read at the top level of a query is written with its schema, found through LookUpTable on the raw pg_conn and cached in tables_ so each name is looked up once. ServerText produces the text actually sent, and SetUpPostgresSession does the session setup.

The rewriting itself goes into a free function, QualifySqlTables, that takes the qualifying step as a std::function. That keeps the parsing testable without a server. It has to replace only names after FROM, after a comma of the FROM clause, or after JOIN. It leaves alone functions called in FROM, sub-queries, and the names a WITH clause defines, since those are not tables and qualifying them would break the query. A name the session path does not find should end in an EDatabaseError rather than be sent unqualified. For backslashes, I set standard_conforming_strings. If the session will not take it, standardStrings_ is false and any text holding a backslash is refused with kBackslashText instead of being sent.

On SQLite, I register TO_DATE with two arguments next to TO_CHAR. It reads dd, mm, yyyy, yy, hh24, mi and ss, and other format characters must appear as they are. It returns an ISO "yyyy-mm-dd", because dates are ISO texts there. A value that does not fit raises an SQL error naming the value, and NULL arguments give NULL. SqliteToDate is exposed for tests as SqliteToChar already is. The authorizer also gets a list of allowed function names: core text, date, aggregate, window and mathematics functions plus the program's own. Extension loading, fts3_tokenizer and functions an extension registered are then refused like any other statement that is not a read. The header comment has to describe all of this.

Tests should cover several things. QualifySqlTables should be checked on joins, comma lists, WITH names, sub-queries and FROM functions. SqliteToDate should be checked on matching and non-matching inputs. A live-server test should have another role plant to_char, upper and an operator in public, then confirm that downloads still succeed and the planted code never raises. The backslash refusal also needs a test. Alongside this, the sql.ini WHERE is now wrapped in parentheses, so the existing query-text expectations change. A test should confirm that an OR in that WHERE only narrows the ouvrage's own rows, on both engines.